Out-of-memory support in the Win32-style file layer is incomplete for file mappings. When the heap runs out while CreateFileMappingA or MapViewOfFile builds its own bookkeeping, std::bad_alloc can leave the call instead of the call failing the Windows way. These calls should return null with the last error set to ERROR_NOT_ENOUGH_MEMORY, like any other failure. This matters so that callers, and the library's out-of-memory tests, see a clean error rather than an exception crossing the API.

Right now CreateFileMappingA looks up the file, builds the mapping object and calls detail::RegisterHandle. MapViewOfFile looks up the mapping and, under the view table's lock, stores a View in t.views keyed by the address. Each of these steps can allocate, for example a map node or the handle's record. Neither function catches std::bad_alloc, so under memory pressure the exception escapes an API whose contract is to return a value and set the last error. That is worse now that operator new can be made to throw on command for tests. CreateFileA, ReadAt and WriteAt are getting the same treatment, so these two should match them.

I'll use function-try-blocks that catch only std::bad_alloc, set ERROR_NOT_ENOUGH_MEMORY and return nullptr. Each function's usual failure value is null. The try wraps the whole body, so every early SetLastError path stays as it is, and I don't need to put a guard around each allocation. I need to include <new>. One edge case needs a look. In MapViewOfFile the memory is already mapped when t.views is written, so if that insertion throws, the mapping at p would probably leak, unlike the allocator's Note path, which gives the block back. I should check that and release p if so. Tests should arm FailHeap at each count through both calls and check for a null return, the right last error and no stray handles.